The spin box class named LevelBox is used well beyond voltage levels. It also holds the averages count, the sampling rate, the pre-trigger percentage and channel offsets. The name misleads readers of every panel that uses it. The class should carry a name that fits any refusing number entry, with behaviour unchanged.

LevelBox is a QDoubleSpinBox that takes a `what` name and an optional unit. It refuses out-of-range numbers at Enter and reports the refusal. That fits a DAC or trigger level. But ViewArea uses it for a plain count of averages, ScopeWindow uses it for the rate in kadrs/s, and TriggerPanel uses it for the pre-trigger percentage. So "level" describes one use, not the class. I rename it to NumberBox. I considered keeping the old name through an alias, but that would leave two names for one thing, so I prefer a plain rename.

Nothing behaves differently after the rename. The work touches the class declaration and its definitions (constructor, validate, Typed), the forward declaration in ChannelPanel, and member types in the lines panel, trigger panel, view area and scope window. It also touches the signal connections that name the class, namely valueChanged and Refused, and the findChildren<NumberBox*> lookup in MakeSidePanel.

In the lines panel header I update the dac_ array type and the top comment that says which box explains a refusal. Any test that names the type needs the same update. The objectNames stay the same, so tests that find boxes by name should still pass.